Shadowed text draws its shadow offset, shadow strength and opacity from shared global settings. Every screen that draws such text (hint scroll, level complete, level select, game finished, totals, message box) has to set those globals and then save and restore them around its drawing. A screen that forgets leaks its look into the next one. Each draw should say how it looks, with no shared state.

Today THintScroll::OverlayDraw saves the text state with TTextState::Save, writes TextShadowX and TextShadowY as 1, TextShadowAlpha as 0.4 and TextAlpha as 1, draws the centred title and the body lines through DrawTextShadowed, and then calls Restore at the end. Each caller repeats this ritual. The drawing function itself reads the four globals implicitly. Any early return between Save and Restore, or a caller that forgets Restore, leaves a stale shadow setting for the next screen. I want to replace the globals with a small value type passed by const reference into DrawTextShadowed and DrawTextLinesShadowed. A default-constructed value carries the old defaults (offset 1, 1, shadow alpha 0.5, alpha 1), which the message box can use. I choose that over an RAII guard around the globals because a guard still leaves hidden shared state, and nested draws could still see each other's settings.

In this file I build one style of {1, 1, 0.4f, 1} and pass it to the title call and to every body-line call. I drop the Save and Restore calls but keep the image-font save and restore. Every other caller has to change in the same step, because the globals go away. Tests should check that the shadow is drawn at the given offset with alpha ShadowAlpha times Alpha. They should also check that the main text uses style.Alpha, and that blend and colour come back afterwards.